Each stabiliser's configure() (offline, lookahead, live) repeats the same steps: force its mode onto the settings, run validate(), copy the refusal text into the caller's error string. Share that path so every mode refuses the same values in the same words and the copies cannot drift apart.

Right now OfflineStabiliser::configure copies the incoming ModeSettings, sets mode to StabiliserMode::OFFLINE, and calls validate(). If the returned string is non-empty, it writes that string into error when error is non-null and returns false. LookaheadStabiliser and CalmoraOpenCv do exactly the same with LOOKAHEAD and LIVE. I plan one inline helper in the shared header, settingsFor(mode, settings, error). It returns the mode-stamped settings, or nullopt after filling error. A bool-plus-out-parameter form would still leave each caller stamping the mode itself, and that is the part I want shared.

In this file the rest of configure stays as it is. I bind offline as a const reference to the accepted value, so state_->settings, readout and planned are set as before. That header needs to include ModeSettings.h, optional and string. The lookahead file probably needs to include that header too. A test should pin down that an invalid setting returns false, leaves error untouched when it is null, and gives the same message in all three modes. It should also check that an accepted call stores the settings with the forced mode.